The window's command buttons (Flash ROM(s), Verify ROM, Backup ROM, the savegame buttons, Cart Info, Protected Blocks, Read/Write Byte) are each spelled out by hand with their own label, tooltip, position and callback. The command line describes the same commands separately, so the two front ends can drift apart in names, prompts and checks. I want each button to come from the shared description of its command, and to run that command's job through the same path the command line uses. Then a command is defined once, and both front ends behave alike. Buttons should look and sit exactly as they do today.

Today buildMainWindow creates nine buttons with commandButton<B>, each call hard-coding a y position, label, tooltip and a dedicated callback such as cb_loadROMs_button or cb_verify_button. Creation order is the Tab order, and Flash ROM(s) is the one Fl_Return_Button. The preferences button is also made this way, but it is not a cartridge command.

Command rows now live in core/commands.h, and each row carries a button description with its y, label, tooltip and whether it is the enter button. The GUI's command file now runs a CommandRow through an AskingInput. So the window should stop repeating what the rows already say. I'll loop over buttonCommands() and make one button per row. Every button gets the single callback cb_command_button, and the row pointer is its user data. That callback can then call runCommand with the row. The templated commandButton needs an optional data argument passed through to callback(cb, data). A small overload taking a CommandRow chooses Fl_Return_Button or Fl_Button from b.enter. The row is const, while FLTK's user_data is void*, so a const_cast is needed. The pointer is only read back, never written through.

Other code still refers to loadROMs_button, verify_button and the rest, probably to grey buttons out while a job runs. So I keep those globals and fill them after the loop. One option would be to have the overload return a button and assign each global inside the loop by comparing names. It reads more clearly to look each one up afterwards by command name. buttonFor walks operations_group's children and matches on callback() == cb_command_button and user_data() == findCommand(name). Checking the callback first keeps the lookup from matching the backdrop or any other widget whose user data happens to equal a row pointer. loadROMs_button is typed as an Fl_Return_Button, so its lookup result is cast with static_cast. That cast is only sound if the "flash" row has enter set, and that needs checking in the row table.

Edge cases: if a name is misspelled, or a row lacks a button, buttonFor returns nullptr and a later use of the global would crash. A test or assertion should check that all nine lookups succeed. Tab order now follows the order of buttonCommands() rather than this function. Whoever orders the rows must keep the old sequence: Flash, Backup ROM, Cart Info, Backup Savegame, Verify, Write Savegame, Protected Blocks, Read Byte, Write Byte. That sequence is not sorted by y. The preferences button stays hand-made at 395, after the loop, so it still comes last in Tab order.

Elsewhere, gui/commands.h has to declare cb_command_button, and the old per-button callbacks go away. The row table must carry the same labels, tooltips and y values as before: 11, 31, 55, 79, 99, 123, 143, 167 and 187. The earlier Write Byte tooltip misspells "catridge"; whether the row keeps or fixes that is a wording choice for the row table.

A test should pin down several things: that each of the nine globals is non-null and carries the expected label and y; that only Flash ROM(s) is a return button; that pressing a button reaches runCommand with the matching row; and that Tab order matches the old sequence.